The read-only accessor for a cell of the joined row in WordCells casts away const and calls the mutable overload. That is fragile and easy to misread. I want both the const and mutable accessors to reach the cell directly, with identical indexing and no const_cast.

Right now the non-const cell(i, l) computes the flat position in cells as (i - 1) times (n + m) plus (l - 1), all in std::size_t. The const overload gets there by const_casting this and calling the non-const one. It works, but a const method leans on a mutating path. The const_cast also hides whether cells is really writable from a const object. And it draws attention in review for no good reason.

I'll move the index arithmetic into a const helper, at(i, l), that returns the std::size_t offset. Both overloads then simply index cells with it, so they can't drift apart. The arithmetic itself stays the same: the same casts and the same row stride of n + m. That means the 1-based column convention, with a's columns first and then b's, is unchanged. Existing tests that read and write cells through both overloads should still pass, and nothing else needs to change.